The GDI+ start-up token is held as a 32-bit value everywhere, yet GDI+ hands back a pointer-sized ULONG_PTR. On 64-bit builds the token gets truncated, so shut-downs may pass the wrong token. The full token should be kept and passed back unchanged wherever it is stored.

Today cCrossComm keeps gdiToken_ as uint32_t and marks "an earlier form started GDI+" with kManagedElsewhere set to 0xFFFFFFFF. cGDIPlus::StartOrStopGDIplus and the Session helper take the ULONG_PTR from Startup and static_cast it to uint32_t. On Win64 that drops the high half, so whatever later goes to Shutdown may not be the value GDI+ issued. I am widening the type to uintptr_t instead of keeping a side table that maps small ids to real tokens. The token is already opaque and pointer-sized, and the identities next to it (capturedControl_, registered_) are uintptr_t too.

The sentinel has to widen with it, so it becomes ~uintptr_t{0}. Otherwise it would stop meaning -1 and could clash with a real token. Every holder and signature has to change together: c32bppDIB::gdiToken/SetGdiToken, the Session constructor, isGDIplusOk, LoadIntoImage, SaveImageAsPng, SaveToPNG, SaveThroughGDIplus, LoadThroughGDIplus, and the local in aicAlphaImage::pvConnectCrossComm. Once that is done the casts go away. The tests should read the token as uintptr_t and check that sibling controls get the identical full value, and that a later form on the same window still reports kManagedElsewhere.